A text window whose file is one long paragraph, thousands of characters spanning dozens of pages, is slow to generate. Painting each page appears to shape the whole paragraph again, so the work grows with pages times paragraph length. The paragraph should be shaped once and that result reused for every page it spans. The output must not change: each page still shows its own lines, there is still one frame per page, and the last page matches what painting that page from a freshly laid-out document gives.

Pagination via paginate lays out the document and returns page slices, and paintPage then draws one slice into the work image. For a document with a single block, the cost seems to sit in that block's QTextLayout. If the layout does not keep its shaped glyphs, drawing any part of it probably shapes the entire paragraph again. That repeats for every page, which is why long single-paragraph files crawl. I still need to confirm where the layout gets built and whether anything between pagination and painting clears it.

The approach I prefer is to have the block layouts keep their glyphs once pagination has laid them out, so that cacheEnabled() on the block's layout reports true. Painting then reuses that work. Splitting the paragraph into smaller pieces or caching finished page images would also cut the cost, but either one changes how lines break or adds memory per page, and the layout can already keep this itself. The risk is that a cached layout drifts from a fresh one, so the pixels must stay identical.

The test builds a single-paragraph file of about 6000 characters at 64×32 and asserts that there is one block and more than 20 pages, and that the layout's cache is enabled after pagination. It then checks that the window produces exactly one frame per page and that each frame differs from the one before it. Finally it paints the last page from a separately loaded, separately paginated document and requires it to pack to the same bytes as the last frame.